When an action commits and then re-reads a list in the same round trip, a failure while re-reading that list makes the whole action look failed, and the unit of work is marked failed, even though the commit went through. The action should stay done. The error should be about the list only, and the connection should stay usable.

Today Connection::send pipelines the statements, reads every result, and throws the first DbError. UnitOfWork::roundTrip only sees that exception, so it sets w.failed and rethrows. It cannot tell whether the failing statement came before the commit or was one of the reopen queries after it. I want a variant of send that returns the results it read, the failure, and the index of the failing statement. send then becomes a thin wrapper that throws, so existing callers keep their behaviour.

In roundTrip, when the round trip commits and failedAt is at or past firstReopen, the work is committed. Each reopen without a usable result (past the end of results, or at or after failedAt) is re-run by itself with connection_.exec. That error, if it repeats, surfaces about the list. Errors thrown by sendAll itself still mark the work failed. A test should pin down that the update persists, that the connection is out of the transaction, and that a later action still works.